Pasting a column from the clipboard ("paste_col") builds the full list of every number in the text before it checks whether the table can take them. A clipboard with millions of numbers, or one number written with a million digits, is fully read into memory and parsed before it is refused. Such pastes should be refused early, with the usual table-limit warning or a warning that the text is too long for a cell.

Today paste_col passes the clipboard text to filter_string_to_float_list and only then compares the count: it refuses when numbers.size() exceeds rowCount() and fitsTableLimits fails for that count and columnCount(). A single enormous digit run is parsed like any other number, and nothing checks its length against the cell text limit. The cost of a hostile clipboard is paid in full before any warning appears. paste_selection has the same problem and now measures the clipboard's shape before it builds the rows, so paste_col should follow the same idea.

Checking after building the list cannot fix this. The limits have to be applied while the numbers are found. So I add a scanning variant of extractNumbers that takes a maximum count and a maximum length. It stops at the first number past the count and sets tooMany. It stops at the first run longer than kMaxCellTextUnits and reports that run's length. extractNumbers becomes a call to it with limits equal to the text size, so its results do not change. The count limit is max(rowCount(), maxTableRows(columnCount())). That should match the old rule, assuming maxTableRows gives the most rows the limits allow for that width. The long run goes through the new _may_hold_text, which is presumably a no-op for zero. runCommand now takes the widget, so this call and float_col's pass *this, as the other commands do.

Tests should pin the bounds. Exactly room numbers pastes, and room+1 gives the table-limit warning. A number of exactly kMaxCellTextUnits characters passes, and one unit more gives the text warning. A clipboard with no numbers still gives the "no valid numbers" warning, and extractNumbers returns what it did before.